The chart tests each set their own private panel size: two test files separately hard-code the same 800 × 400 chart under generic names like `width` and `height`. Other test files also use very generic helper names, such as a `Range` struct for colour-channel bounds and a `nameOf` function for naming layout cases. When test sources are built together, these names are likely to clash, and the duplicated size can drift between files. I want every chart test to draw its panel size from one shared definition, and the test helpers to have names that cannot collide.

Right now this chart test file declares `constexpr int width = 800` and `height = 400` in its anonymous namespace. The fixture's SetUp passes them to `panel->setSize`. Several tests then derive pixel geometry from them: a bypassed channel's curve is centred on `height / 2.0f`, the 60 Hz drag target comes from the log-frequency mapping over `width` at a quarter of the height, the 5 kHz and 3 kHz columns of the audition overlay are rounded from `width`, two audition cases shade out to `(float) width`, and the paint test samples pixels at `width - 40`. A second chart test file has the identical pair of constants and its own `setSize (width, height)` in its fixture.

The problem has two parts. First, the same geometry is stated twice, and nothing ties the two copies together, even though both suites build the same `ChartPanel` over the same frequency and gain ranges. Second, `width` and `height` are about the most common names there are. Anonymous-namespace scope only keeps them apart while each file is its own translation unit. If the test sources are ever compiled together, which is probably the aim, the two definitions collide. They could also shadow or be shadowed by other names. The same risk applies elsewhere: a `Range` struct in the editor-window tests sits close to `juce::Range`, and a free `nameOf` in the hub tests is generic enough to meet another one.

I'll move the size into the shared test helper header, inside `tessel::test` next to `mouseEventAt`, as `chartWidth` and `chartHeight` with a short comment saying it is the size the chart tests give the panel. Both chart files already have `using namespace tessel::test`, so they can use the constants without qualification. I could simply rename the locals per file. That would fix the clash but keep the duplication. I could also read `panel->getWidth()` everywhere, but the fixture still needs a number to set, and the values are used in aggregate initialisers like the audition `cases` table, where a compile-time constant is the natural fit. Prefixing the names with "chart" keeps them distinct from any other component's size.

The values stay 800 and 400, so every expectation keeps its meaning. The hard-coded 340.0f shade start for the 100 Hz low band and the `(float) (int) (col5k - 100.0f)` bound for the high cut stay valid. I need to keep the types as they are: `chartHeight / 2.0f` is still float division, `getPixelAt (chartWidth - 40, chartHeight / 2)` still uses integer pixel coordinates, and the casts to float in the cases table stay explicit. Every use in both files has to switch over. Any leftover `width` would either fail to compile or, worse, quietly resolve to some other name in scope. That second case is worth a careful search.

Alongside this, I'll rename the other generic helpers: `Range` becomes `ChannelRange` in `regionIs` and its lambda, and `nameOf` becomes `layoutNameOf` where `INSTANTIATE_TEST_SUITE_P` uses it. Other test files may have similar generic file-scope names, and those still need a look.

This adds no behaviour, so no new test is needed. The check is that the existing chart tests pass with the same expectations and that all test sources still compile when built together. If the shared size ever changes, the derived positions follow it, but the literal pixel expectations such as 340.0f would need revisiting.